The file list is processed one file at a time, so a large selection takes far longer than it needs to on a machine with several processors. The run should spread the files across as many workers as the process may actually use. When no worker count is set, it should still default to one per available processor.

Today the driver hands the whole selection to RunList, and nothing tells it how many processors it could use. To default the worker count sensibly, the Platform interface needs a way to report the processors this process may run on. On POSIX I add it to PosixPlatform. On Linux I ask sched_getaffinity first, because containers and taskset runs restrict the CPUs available. A plain count of online processors would oversubscribe those. Other systems, or a failed affinity call, fall back to sysconf(_SC_NPROCESSORS_ONLN), and a non-positive result becomes 1, so callers always get at least 1.

The Win32 platform counts bits in the process affinity mask. The fault-injecting test platform forwards to the real one. In the driver, a positive settings_.workers wins over the processor count. Work goes parallel only when both the worker count and the selection size exceed 1, and the workers are capped at the selection size. A test should pin down that ProcessorCount never returns 0. It should also check that one worker, or a one-file selection, still takes the serial path.